The soak form test still calls the float text conversions as though there were only one value format. The value code now handles both 32-bit and 64-bit layouts, so the test should name the single-precision format. That way it keeps building and keeps checking the 32-bit float field exactly as it does today.

In `Canonical`, the test builds its expected float text with `SingleToText(std::bit_cast<float>(value))`. When it reads `txtFloat` back, it calls `StringToFloat(text)` and bit-casts the result to `std::uint32_t`. Both calls lean on an implicit format: a default template argument, or the old `ValueFormat`/`ValueBits` aliases. The rest of the codebase is moving to explicit `Binary32`/`Binary64` formats and `Layout32`/`Layout64` layouts. `StringToFloat` takes only text, so the compiler cannot infer the format. `SingleToText` probably takes `Format::Float`, which is a non-deduced context, so it cannot infer it either.

Keeping a default format would be the quieter fix, but it hides which layout a caller means, so I'd rather name `Binary32` at each call. The benchmarks, round-trip helpers, fuzzer and unit tests need the same update. Behaviour must not change: the 32-bit `bit_cast` sizes still match, and the soak test's expected texts for INF, NAN and finite values should stay identical.